Every calculator report is built knowing only the output format, so a user's choice of how much detail they want has no effect on what any report shows. The detail setting the user picks should reach every report, toroid and shielding among them, and shape what each one prints.

Today toroidReport and shieldingReport, like every other report function, construct their ReportBuilder from input.format alone. Whatever level of detail the calculation input carries never reaches the builder, so the builder has nothing to decide on when choosing what to print. The fix is to pass input.detail as a second constructor argument alongside input.format, in every report and in fieldSolverCheck, so that the builder owns the decision in one place.

I could have had each report check the detail level itself and skip its own blocks. That would scatter the same check through dozens of functions and drift over time. So I change the constructor call uniformly and leave the number() calls, units and text as they are. The builder's constructor probably needs to accept the extra parameter, and I still have to check that CalculationInput exposes detail. A test should confirm that the same input rendered at different detail levels produces the expected difference, and that the existing output at the default level stays the same.